The thread classes hand each new thread its own reference to the shared thread state through a raw heap pointer. On Windows and on the pthread side, that pointer is freed by hand in two places: by the thread entry once it runs, and by the creator when thread creation fails. This manual ownership transfer is easy to get wrong and hard to read. The handover should be expressed with clear, automatic ownership on both platforms, behaving exactly as it does today. The comment about inheritable handles should also say plainly which handles it covers.

Today createSuspended allocates a heap shared_ptr to ThreadState with new and passes it as the opaque argument to _beginthreadex, or to pthread_create on the other platform. If creation fails, the creator deletes it. Otherwise threadMain casts it back, moves the shared_ptr out and deletes the box. Both sides rely on hand-written deletes. Any early return or throw between allocation and the handover would leak it, and anyone reading the code has to follow the ownership by eye.

I want the creator to hold the box in a unique_ptr and pass get() to the runtime. The failure path then cleans up by just returning. Only after creation succeeds does the creator call release(), with a comment that threadMain owns it now. On the thread side, threadMain wraps the raw pointer straight into a temporary unique_ptr and moves the state out, so the box is freed on that same line. A short Passed alias for shared_ptr<ThreadState> keeps both casts readable. I keep the box rather than passing ThreadState* alone because the thread must hold its own reference: the owner may drop the handle at any time. The same edit goes into both platform files, each of which needs <memory>. I also reword the Windows comment to say that semaphore and event handles are the inheritable ones.

Behaviour does not change. The cancelled check, the exit code 0 and the Linux tid handshake all stay as they are. Tests should show that a created thread runs its entry even after the handle is dropped, that a cancelled thread skips it, and, under a leak checker, that the box is freed on both the success path and the failure path.